The parallel-search test checks that 1, 2 and 3 threads give the same result with six separate field-by-field assertions. Other tests need the same whole-result equality check. It should live in one shared test helper, so every test compares results the same way.

Today `SameResultOutputAndDiagnosticsOnOneTwoAndThreeThreads` compares `many.result` against `one.result` by hand. It checks `best`, `bestObjective`, `bestError`, `sensitivity`, `evaluations` and `iterations` with exact `EXPECT_EQ`. Exact equality is the point here, since the search must be bit-identical across thread counts. If another test repeats this list, or someone adds a field to the result, the copies drift apart and one test quietly checks less than the others.

I am replacing the six lines with a call to the shared `testing::ExpectSameResult` and including `analytic_problems.hpp` for it. I still need to confirm that the helper compares all six fields exactly, with no tolerance, or this test gets weaker. The `SCOPED_TRACE(threads)` stays in place so a failure still names the thread count. The checks on `out` and on the diagnostic `log` stay as separate assertions. The test should still fail if any single field differs between one thread and more.